The seven status bar panels at the bottom of the main window are not laid out as designed. They sit in the status bar one by one, so the bar's own spacing and margins fall between them. The hint panel's width is worked out from the whole bar's width, which takes no account of that spacing. The panels should sit edge to edge with no gap. The fixed-width panels should keep their widths. The hint panel should take exactly what is left, at every window size. A long hint must never widen the window.

Today BuildStatusBar adds each QLabel straight to the QStatusBar with addWidget, giving the hint panel a stretch of 1. StatusBarResize then calls setFixedWidth on every panel. Fixed panels get their designed width, and the hint panel gets StatusHintWidth(statusBar()->width()), floored at 0. The status bar puts its own spacing between the widgets it holds, and it has margins of its own. So the panels cannot be contiguous. The hint width is also computed from a width larger than the room the panels really have. The seven panels then probably need more than the bar offers. The hint panel is fixed at a width taken from the last bar width, so it probably also holds the bar, and the window, wider than wanted until StatusBarResize runs again. The current test checks each panel's width, but for placement it only checks that each panel starts after the previous one ends and stays inside the window. That is loose enough to accept the gaps.

I don't want to subtract guessed spacing and margin values from the bar width. Those depend on the style. Instead I put the panels into one plain QWidget strip with a QHBoxLayout whose margins and spacing are both zero. I add that strip to the bar with stretch 1, so the bar's spacing and margins lie outside it. Inside the strip, a panel with a non-negative designed width gets stretch 0 and a fixed width. The hint panel gets stretch 1, its minimum and maximum width reset, and a horizontal size policy of Ignored. With Ignored, the text in the label never affects the layout, so a long hint cannot widen anything. The layout gives the hint panel the strip's width less the others' widths at every size. StatusBarResize no longer has to recompute that width. It only sets the fixed widths and the hint panel's policy, and it keeps its name and its early return when the panels are not built yet.

The test needs the strip, so the form exposes it through StatusPanelStrip(), and the strip is stored in a new member that starts as nullptr. The header comment on StatusBarResize should now speak of the strip's width, not the bar's. The strip gets an object name next to the existing panel names. Callers of StatusBarResize, such as resize handling, can probably stay as they are, but that still needs a look.

Edge cases: when the window is narrowed, the hint panel must give up the difference while the fixed panels keep their widths. At the full test width, StatusHintWidth of the strip's width must still equal what the layout gives the hint panel, so the formula and the layout have to agree.

The test should pin down several things. The strip lies inside the bar's rectangle and is at least the bar's width less a small margin allowance. Each panel's left edge is exactly one pixel past the previous panel's right edge, starting at the strip's left edge. The last panel ends on the strip's right edge, and each width matches its design, with the hint computed from the strip's width. After resizing 200 pixels narrower, the hint width must equal StatusHintWidth of the new strip width, and the last panel must still end at the strip's edge. A 400-character hint must leave the hint panel's width unchanged. Afterwards the test restores the hint and the size so the text checks that follow still hold.